A saved benchmark result cannot be renamed from its document, and it cannot record where it was uploaded. Users want to retitle a stored result and have the new title kept in the result store. After an upload, they want the upload address and the claim address kept with the result so both survive a reload. Recording those addresses must not undo a title change made elsewhere in the meantime.

Today VXDocument can save and read its data file, but it has no way to change a result's title in the store or to attach upload addresses. For renaming, I set title_ and, if the document has a result name, ask store() to rename that entry. An unsaved document with an empty result_name() simply succeeds with the new title held in memory. For uploads, I build a BrowserNode holding the url and claim_url. I attach it to the Document between begin_update and end_update, and I fail with "no document" if there is none.

For persisting, I could call save(), but that would write our cached title_, which may be stale if the result was renamed from somewhere else. So I read the current ResultRecord first, adopt its title into title_, and then update the stored JSON. If the record is gone, I log it and still report success, because the upload itself succeeded. Tests should check a rename of an unsaved document, a rename of a stored one, addresses kept after a reload, and an upload after an external rename keeping that newer title.